The skins combo in the settings toolbar lists each skin by its bare file name, such as "night". Skin authors should be able to give a skin a readable caption, for example 夜间, inside the style sheet and have the combo show it. The saved setting and the skin that gets applied must still go by file name.

Right now the combo is filled from SkinNames, and the same string serves as both the displayed text and the identity. findText matches the configured name, ApplySkin gets currentText, and currentTextChanged hands the text to ApplySkin and, when that succeeds, into m_config.skins_Combo. If I show a caption, the text stops being the name. So I need to split the two: the display text becomes the caption, and the file name goes into the item's user data. One choice is to keep a separate map from caption to name, but two skins could share a caption, and item data avoids that problem.

That means findData instead of findText for the initial selection, and currentData().toString() for both the first ApplySkin call and the change handler. The handler can no longer use currentTextChanged. I'll connect it to currentIndexChanged and read the data inside. An unknown configured name still gives index -1, so currentData is empty and ApplySkin gets an empty string, as before. A sheet with no caption line should fall back to its name. Tests should check that the combo shows the caption, that an unknown name leaves the text empty, and that the config keeps the name.